veskctl can save and show documents, but it has no way to export a document out of the database or import one back in. Admins need both from the command line so documents can be moved or restored without the GUI. The two new commands should appear alongside the existing doc commands.

Today CreateAllCommands builds the full list of admin commands. It covers check, db generate/init, fiscal echo, var set, doc save and doc show, among others. The dispatcher probably only knows about commands that are in this list, so writing the export and import command classes is not enough. They also have to be included here and pushed into the vector, or veskctl will never expose them. I'm placing them right after TDocSaveCommand and TDocShowCommand so the doc commands stay grouped. If help output follows vector order, the listing then reads sensibly.

The command classes and their headers come separately. Import probably goes through TDocManager::CheckDoc, which can now reject a document flagged dpCheckPartner when a partner check is set via SetPartnerCheck. Without a check set, that rule passes, so I still need to decide whether veskctl wires one in. A test should confirm that CreateAllCommands returns both new commands and that their names don't clash with existing ones.